The in-memory Outlook fake has no way to make every newly opened item window slow to commit typed keys to its item. Without that, we cannot check how an add-in that types a marker and then waits for it to appear in the saved body behaves against slow windows. The delay should be settable once on the application, start at zero, and apply to windows opened after it is set.

Today the Application holds user-level settings such as the version, the WordMail flag and NewMailFormat, but nothing about editor timing. A delay can only be set on an editor that already exists, so a test has to reach into each window after opening it. That does not reproduce "Outlook is slow on this machine" for windows the add-in itself opens. I am adding EditorCommitDelay and SetEditorCommitDelay, backed by a long that starts at 0 so current behaviour holds. The Inspector constructor reads it through its weak application pointer, if that pointer is still alive, and passes it to Editor::SetCommitDelay.

The value is only copied when a window opens. Changing it later leaves existing windows alone, which is the documented meaning. Close with olSave also needs to take in unsettled keys before saving, so that a slow window does not lose typing. Tests should pin down that the editor reports the configured delay, and that an add-in waiting 51 yields sees the keys at delays 0, 1 and 51 but not at 52.